A test program built from several registered QtTest classes always runs every class, and it passes the same command-line arguments to each one. Because of that, I can't run a single test function, for example to debug it: the name I give is meant for one class, but every other class receives it too. I want a way to pick one class by name, so the arguments apply only to that class. With no choice made, everything should run as it does today.

Right now `proveDelProgramma()` holds bare `std::function<int(int, char**)>` runners. `eseguiProve` calls each of them with the same `argc`/`argv`, adds up the failures and caps the total at 127. A runner keeps no record of which class it builds, so nothing can pick among them. I'll store the class name next to each runner as a pair. The name comes from `Classe::staticMetaObject.className()`, which works for any QObject test class. Nothing at the `PROVA` call sites has to change, and no second name has to be kept in step with the class.

To choose the class I'll read an environment variable, `ANAGSOST_CLASSE`, rather than a new command-line option. `argv` goes untouched to `QTest::qExec`, which would probably take an extra option of ours as a test function name or an unknown flag. An empty or unset variable means every class runs, so the default behaviour stays the same. A name that matches no class runs nothing and gives 0, which might hide a typo. I'll note that and decide later whether to warn. The comparison is exact against the class name, so a namespaced class would need its full name. A test should check that an unset variable runs all classes, that a set variable runs only the matching class with the given arguments, and that the exit status is still capped at 127.